Cleaning up stale temporary files spends more time matching names than listing the directory, because each call builds a name-filter pattern just to pick out the prefixed files. The cleanup should cost no more than the listing and still find exactly the same files.

RemoveStaleTempFiles currently asks QDir::entryInfoList for files, hidden and system entries included, that match prefix followed by '*'. That filter is a wildcard pattern, and it is compiled again on every call. For a simple prefix test, that costs more than reading the directory. I will walk dir.path() with a directory iterator using the same Files, Hidden and System flags. I will keep only the names that start with prefix, compared case-insensitively, because name filters probably match without regard to case here. Only the selection changes: the host, pid and counter parsing from the right of the name stays the same.

I collect the matches into a list first and remove files only afterwards, so deleting files never interferes with a live iteration. The iterator does not sort, but each file is judged on its own, so order should not matter. A literal prefix also avoids any wildcard reading of characters in the prefix. Tests should check that prefixed files in another letter case, and hidden files, are still found, and that files without the prefix are left alone.